The digest queue keeps every job of a batch in its list until the batch ends. With a checksum list of millions of files, that list grows without limit, even though the consumer only ever needs a few thousand jobs ahead. A file that cannot be read also comes back to the consumer as a rethrown exception. The consumer has to catch it per file and cannot tell how many bytes were read first. The queue's memory should stay bounded however long the batch runs. Each job's outcome, whether digest or failure reason, should come back as plain data together with the bytes it covered.

Today m_Jobs is a deque that Start fills and Add appends to, and nothing ever removes from it until the next Start. Take, Add and Claim all treat m_Jobs.size() as the number of jobs in the batch, so the list's length is the batch's length. A Piece that a worker claims holds only a pointer into that deque. That pointer is fine only because nothing is ever erased. Results travel through a Slot that keeps the digest text and an exception_ptr, and Take rethrows the exception after dropping the lock.

I want the list to hold only jobs that have not been fully claimed, so that it stays as short as the consumer keeps it. Once a job can leave the list, the index of the first remaining job and the batch's job count must be kept separately. I am adding m_JobBase for the first and m_JobCount for the second. Every test that compared an index against m_Jobs.size() then has to compare against m_JobCount instead. Start sets m_JobCount from the assigned jobs, and Add grows it. When Take passes over jobs that have not been claimed yet (m_Next < index), those jobs can be erased from the front right away. Claim probably has to pop a job and advance m_JobBase once its last part goes out, and I still need to check that path and the reset of m_JobBase in Start.

Erasing is the reason Piece stops holding a pointer. A large CRC job split into parts leaves the list as soon as its last part is claimed, while other workers are still hashing earlier parts. A pointer would then dangle. I could have workers pin jobs with a reference count, but copying the DigestJob into the Piece is simpler. It costs one copy per part, which is small next to the hashing.

For failures I am replacing the exception_ptr with a string, and the bool ok in PartResult with a failure string that is empty when the part was read to its end. Take then returns a DigestResult holding the digest, the bytes and the failure, instead of rethrowing. The consumer needs the reason as text anyway, and one exception per unreadable file in a long list is clumsy. Cancellation stays an exception, DigestCancelled, because it ends the whole batch rather than a single job. Publish and Fail now carry a byte count, and Slot stores it, so a failure can report how far reading got. Fail defaults the count to 0 for jobs that never opened. The <exception> include is no longer needed.

Skipped slots must clear their failure string rather than reset a pointer, and Start must clear every slot's failure. Take must swap the failure out of the slot so that slot reuse starts empty. Elsewhere, the check run probably has to adopt the new Take result and hand the pool jobs only a bounded distance ahead of what it has taken, or the list will still grow.

Tests should pin down several things. A long batch fed by Add, with results taken along the way, must keep the queue's job list short. Taking past unclaimed jobs must drop them, and later claims must still map to the right job. A multi-part job must hash the right file even after it leaves the list. A failing job must return its reason and byte count rather than throwing, and a successful one must return an empty failure. Cancel must still raise DigestCancelled from Take.